When the user presses install on the update prompt and it fails, nothing visible happens. This occurs when there is no downloaded package, when the package fails its MD5 check, or when the system opener cannot be started. The user should be told what went wrong and what to do next. If the installer could not be opened, they should also get the package path so they can install it by hand.

Right now `AppUpdater::installUpdate` has three early exits, and each one writes a log line. The first is an empty or missing `savePath()`. The second is a package whose MD5 no longer matches `entry.sign`; there it also clears the cache and sets the status to `Error`. The third is when the `xdg-open` launcher fails. The user never reads the log, so from their side install just silently does nothing. I'll keep the logging and state changes as they are and show a warning toast at each exit through `ToastUtil::showWarning`. A modal dialog would be too heavy for a transient failure. The toasts for the missing package and the deleted bad package run 3000 ms and tell the user to download again. The launcher failure toast embeds the path via `%1` and gets 5000 ms, since that path is what the user needs for a manual install.

The test should pin exact toast text for each case. Install with no package gives the missing-package message. With the package downloaded but `PATH` pointing at an empty directory, the path-bearing message should appear and the program should not exit. After the file is tampered with, the last toast should be the checksum message. The test's presenter probably collects toasts, and that wiring still needs a look.